Old .xls workbooks with a hidden sheet behave differently from .xlsx workbooks. The sheet list offers hidden sheets. Importing without a chosen sheet reads the first sheet even when it is hidden, so users silently get the wrong followers. Hidden sheets should be skipped as they already are for .xlsx.

Today `WorkbookSheets` calls `XlsxVisibleSheets` for .xlsx files, but for a compound .xls it calls `XlsSheets`, which returns every name libfreexl reports. `ImportFollowerFile` calls `ReadXlsTable` without a sheet and starts at index 0. libfreexl gives no visibility flag, so I read it myself from the raw file. The file bytes are already loaded as `*bytes` at both call sites. I pull the "Workbook" stream out of the compound file, falling back to "Book". I walk the globals records up to EOF (0x000A) and collect the name of each BOUNDSHEET8 (0x0085) whose state bits mark it hidden. That list goes into `XlsSheets` to filter the names, and into `ReadXlsTable`.

With no sheet chosen, `ReadXlsTable` skips hidden sheets. It reports an error when no sheet is visible. An explicitly named sheet is still read even if it is hidden. If the stream can't be found (for example it sits in the small-stream area), the hidden list is empty and the old behaviour holds. A test should build a workbook whose first sheet is hidden and check three things:
- the default import reads the second sheet,
- the sheet list omits the hidden one,
- naming the hidden sheet still imports it.